Texts from the INI file that are in a legacy, non-UTF-8 encoding come out garbled, because the catalogue never records which language, and therefore which code page, the file declares. The device-open error message also has no configured text before the full catalogue loads. Texts should display correctly whatever the file's encoding, and that message should be configurable early.

Today `TextCatalogue::loadTexts` reads the INI and stores each field's raw string. `loadDefaults` fills in built-in defaults. Nothing in the catalogue keeps the [General] Language value, so a caller that wants UTF-8 cannot pick the right legacy code page. The window's initialisation also needs "MsgUSBOpenError" before the catalogue loads, and there is no narrow read for that. I am adding a `fileLanguage_` member that records the Language of whichever file was read last. It is set in `loadTexts`, in a new `loadUsbOpenError`, and through `setFileLanguage` by the startup reader. The Language default and buffer size come from startup.hpp. A `utf8(key)` accessor then converts on demand with `toUtf8`.

I convert lazily, not at load time. That keeps the stored texts byte-for-byte as read, and `get` callers probably still expect raw text. It also means a later reload with a different Language re-targets every text.

`loadUsbOpenError` reads only that one entry, through `kTextBufferSize`, and falls back to its default. It also records Language, so its `utf8` output is already correct.

Tests should check three things. First, `fileLanguage()` follows the last file read, including the default when Language is missing. Second, `utf8` converts a legacy-encoded text according to that language. Third, `loadUsbOpenError` leaves the other texts untouched.